A number typed into a box with more decimals than the box shows keeps its hidden digits. Leave checks, the tab and units handlers and the validators then read digits the engineer never sees. Every check and command should read the number the box displays.

Today cambiaFoco runs the leaving control's Validate on its text exactly as typed. A box that masks to fewer decimals still holds the extra digits, so the check, and anything later that reads the box, works on a value the box does not display. The fix is to settle a ControlTexto, once, to what it shows. I do this in cambiaFoco just before Validate, for aComprobar. Boxes that are never left also need settling. A menu or tab shortcut keeps the focus where it is, and a move can skip a leave check and leave the box in m_pendiente. For those, AsientaCajaEnCurso settles both m_foco and m_pendiente. Checking each value with dynamic_cast skips nulls and controls that are not text boxes.

Settling in every place that reads a box would spread the rounding around. Instead, the window settles on leave, and readers call AsientaCajaEnCurso first. Those readers are the validators, TabPrincipal_Click and RevisaUnidades. The asienta helper writes through ponTexto only when the text changes, so Change handlers do not fire for nothing. A box with no Asienta stays as typed. Tests should check that Validate sees the rounded text, and that a shortcut with the focus still in a box reads the rounded value.